Quorrel has no way to look back at the line's recent behaviour: the last day of attempts, the outages and what the attempts cost. Users want a History window, reachable by right-clicking the status labels on the main window and by launching with --history, even when Quorrel is already running.

Today frmmain's destructor is defaulted, and Label2, Label3 and Label4 have no context menu at all. The history view has to be its own top-level window with no parent. Otherwise it would hide whenever the main form hides to the tray, and that would defeat a launch with --history into a running instance. Because it has no parent, frmmain must delete it itself. I keep it in a QPointer so the destructor deletes whatever is still alive, and a window closed and deleted earlier simply leaves a null pointer. I considered a QAction on each label with Qt::ActionsContextMenu, but I prefer a custom context menu that goes through one Label_ContextMenu(label, position) handler. That way a single historyMenu_ serves all three labels.

Beyond this file, Form_LaunchedAgain and SingleInstance have to carry a history flag. LaunchOptions needs to parse --history. An attemptReported signal lets an open window reread the log. A test should check that the right-click menu offers "History…". It should also check that deleting frmmain does not double-delete a window that is already gone.